The watch on a new build's first client writes a "trial" record before every first start. A launcher killed while that client is watched then puts the old copy back and stops any running client. This should go: only a run killed while putting the old copy back should be undone, which keeps upgrade recovery simpler.

Today PostUpgrade calls PutBuildOnTrial before LaunchPerUserBin whenever a copy was kept. It writes a HeldBackBuild with on_trial set, stored as "trial=1". On the next start, ReturnOldCopyBesideHeldBackBuild treats a build on trial as matching whenever the build equals the record, whatever KeepsBack says. It calls StopService, puts the backup back and sets trial_cut_short, which HandlePackageUpgrade folds into keep_old_copy. So a launcher killed after a good client came up probably still reverts that build and stops its client. The extra record and flag run through reading, writing, KeepsBack and the service state. I am dropping the trial state instead of patching around it. The record becomes only a hold that KeepsBack checks by build and time.

Once the field is gone, ReadHeldBackBuild ignores a stale "trial=1" line, so an older record is read as an ordinary hold. That case still needs a look. The header comments for HeldBackBuild, KeepsBack and ReturnOldCopyBesideHeldBackBuild need updating, and so do the PreUpgrade and PostUpgrade paths and the trial_cut_short member. In InterruptedUpgrade, the test should no longer expect two renames of "held-back-build.new". It should check that a run killed at either remaining rename, the new copy moved to _discard or _tmp moved to the app path, still starts the old copy whole next time.